Runs that cover their pixels many times over (opaque, no alpha test, depth writes, a less or less-or-equal test, with an overdraw estimate at or above the threshold) are drawn in two passes: depths first, then shading only each pixel's last writer. Every triangle still goes through the depth pass in submission order, so the coarse depth test culls little. I want these runs drawn nearest triangles first so most hidden work is skipped. Final pixels and depths must match drawing in turn bit for bit, including ties at equal depth. Only the written-pixel count may drop.

Today, when `Begin` sees `SpanLoops::kFastest`, coarse depths on, `overdraw` at least `kShadeLastOverdraw`, an opaque blend, no alpha test and depth writes, it chooses two passes. The first pass writes depths and stamps each pixel with a writer number in `m_writers`. The second pass, the `kDepthLastWriter` quad loop, shades a pixel only where the stamp equals the current triangle's number. That saves shading. But the first pass still rasterizes and depth-tests every triangle in the order given. If far triangles come first, the coarse depths show nothing hidden, and the span work on hidden geometry is barely reduced.

The plan is to keep each triangle's corners at `DrawTriangle` and draw them all at `End`, sorted by a key built from the triangle's nearest depth. The sort must keep the given order among equal keys, because a stable order is what lets ties be settled. A two-pass radix sort over the top bits of the key is stable and cheap. I also want the coarse bounds refreshed more often in this mode (`kRefreshTilesOrdered`), since fresher bounds hide more triangles once the near ones are down.

The hard part is equal depths. Drawn in turn, a later triangle wins a tie under less-or-equal and loses it under less. Sorting by nearest depth can put a later triangle ahead of an earlier one it meets at exactly the same depth. So the ordered quad loop passes a pixel where it is strictly nearer. Where depths are equal, it reads the pixel's writer number and compares it with its own. It passes when it comes after that writer under less-or-equal and before it under less. The numbers are unsigned, so they are compared in signed SSE lanes with the top bit flipped. The writer row is only loaded when some lane is equal, which is rare. Alternatives are to sort by a full depth plus index key and hope ties never cross, or to drop ordering when ties might occur. The first is wrong for shared planes. The second gives up the main case this mode is for: coplanar decals and split meshes.

What else changes: the `RunOptions` documentation, which should say the run is drawn at `End`, nearest first, and ends as drawing in turn leaves it, though fewer pixels are written on the way. `PixelsWritten` now counts pixels written rather than pixels whose tests passed, because ordered drawing writes fewer. Writer numbers still carry on from run to run. How the old `ShadeLast` state, its box and the writer-number reset fit the new structure still needs a look in the implementation.

For tests, the four-pixel-versus-one-pixel comparison must still demand identical pixels and depths for all three option sets. The written count stays exactly equal for the options with `overdraw` 0. For the option with `overdraw` 8 it may only be less or equal, and the comment should say so and name flat triangles at equal depths among what is covered. The equal-depth test's loop over overdraw 0 and 8 becomes "in the order given, and nearest first".

I also want a focused test. Two triangles cover a 24-pixel square. The earlier one is red, with every corner at 0.5. The later one is green, with one corner at `nextafter(0.5, 0)`, so it sorts first yet ties with the earlier triangle over much of the area. Under both less and less-or-equal, the nearest-first result must equal the one-pixel in-turn result. The in-turn picture must also actually contain ties, so the test checks for some red pixels under less and some green under less-or-equal.